When the serial adapter of an SDI-12 link is unplugged or the line hangs up while the link is open, every command still reports "no answer". The caller cannot tell a dead port from a silent probe. Each later command also writes again and waits through its retries, so the program stalls for a long time before anyone learns the port is gone. Once the port fails, commands should report a distinct port-lost result at once and keep doing so until the link is opened again. A live port with a silent probe should still report "no answer".

Today the low-level routines of CSdi12Link already see a dead port. WriteCommand gives up when write fails with an errno other than EAGAIN or EWOULDBLOCK, or when poll reports POLLERR, POLLHUP or POLLNVAL. ReadByte gives up on a read error other than EAGAIN, EWOULDBLOCK or EINTR. It also gives up on end of file after poll had reported readiness, and when poll is ready without POLLIN. But all of them return only false, the same as a time-out. Exchange then moves on to its next attempt, and every public command turns the failure into SDI12_NO_ANSWER. The knowledge that the port died is thrown away at the place where it is known.

I will keep that knowledge in a member flag, m_bPortLost. It is set at exactly those failure points and cleared in Open once a new descriptor is in m_nPort. I could instead thread a richer result type up from ReadByte through ReadAnswerLine and Exchange. That would touch every signature on the path for one extra bit of state, and the state really does belong to the link rather than to one call: once the port is gone it stays gone. I also do not want to close the descriptor from inside the read path. The header's note on Close warns that closing again could hit a reused number, so ownership of the descriptor stays with the caller's Close and Open.

Exchange refuses to start when the flag is set, so later commands fail without writing anything. Inside its attempt loop it also checks the flag after a failed ReadAnswerLine and returns at once instead of spending the remaining attempts. A small private NoAnswer() maps an empty exchange to SDI12_PORT_LOST or SDI12_NO_ANSWER. Every command that returned SDI12_NO_ANSWER after Exchange failed will return NoAnswer() instead. That includes the fall-through returns after the polling loops in MeasureCounts and SetGroupId, since a loss can happen during those loops too. Argument checks that return SDI12_BAD_ARGUMENT come before Exchange and stay as they are. A public PortLost() accessor in the header lets callers ask directly.

The edge cases are about not marking a live port as lost. A time-out stays a time-out: the paths where MillisecondsLeft reaches zero or poll returns without readiness keep returning false without touching the flag. EINTR on read is not a loss. A zero-byte read counts as end of file only when poll had reported the descriptor ready (bReported). Otherwise a quiet line could look like a hang-up. The readiness-without-POLLIN case counts as a loss, because poll only reports that for an error or hang-up.

Callers will now see a new result code where they used to see SDI12_NO_ANSWER. Code that maps results to user text or decides whether to retry probably needs a look. It should treat a lost port as a reason to stop polling and reopen, not to try again. The Zelp2 transport gets a matching notion in the same effort, with its own port-lost state and a send result for a refused write, so both links behave alike.

A test over a pseudo-terminal or pipe should close the far end and run a command. It must return SDI12_PORT_LOST without going through all of Exchange's attempts. The next command must return SDI12_PORT_LOST immediately without writing to the port. Reopening must clear the state so a healthy exchange returns SDI12_OK. A port that stays open but never answers must still yield SDI12_NO_ANSWER, and an invalid argument must still yield SDI12_BAD_ARGUMENT even after a loss.